An open enemy can be placed on a corner of the guard ring, for example at (0, 0). This happens because buildField never marks the four ring corners as Outside, and the placement loop accepts any Open cell that the random draws reach. Enemies must only start inside the border, and the ring must be fully Outside, corners included, from allocation on.

Today buildField sets row 0 and row H+1 to Outside only for x from 1 to W, and column 0 and column W+1 only for y from 1 to H. The four corner cells are never written. placeOpenEnemies draws x from random(state, W) and y from random(state, H), so the draws can land on column 0 and row 0. The loop only rejects a cell that is not Open or already taken. If a corner happens to hold Open, an enemy lands on it. I fix both sides. First, a fillGuardRing on GameState covers the whole ring, corners included. allocateGrids calls it so a fresh state already has the ring in place, and buildField calls it too. Second, the placement loop also requires isInterior, so it does not depend on the ring's content alone. The loop still uses the same draws.

The test first checks that a freshly allocated 12 by 10 grid has the guard ring Outside. It then scripts draws so that the first enemy's first try is (0, 0). It checks that the enemy ends up interior, the ring is still Outside, and brokenInvariant reports nothing.